The dialogs and strings editors each carry their own copy of the key plumbing: whether a key exists, whether a prefix covers any key, which keys fall under a prefix, and how the data file is loaded and saved. The shared key tree model only reaches key existence through a protected hook, so views and other callers cannot ask it directly. They also cannot check ahead of time whether moving a prefix would clash with an existing key. Creations, renames and deletions are not offered as signals on the shared model either. Callers should get a public `key_exists`, a public prefix-clash check, and `key_created`, `key_renamed` and `key_deleted` signals on the shared model, with dialogs and strings behaving exactly as they do now.

Today the shared key tree model decides everything through a protected pure virtual, own_key_exists. The derived models answer it by forwarding to their own lookups: DialogsModel goes through dialog_exists to resources.has_dialog, and each model also has its own prefix_exists and get_own_keys. create_key, change_key, delete_key, has_missing_translation, clear_translation_from_tree and the picture choice in data_of_key_column all use that hook. check_prefix_changes is the routine that finds a clashing key before a prefix copy or rename. After an operation the model calls key_created, key_renamed or key_deleted as plain calls. These are probably protected hooks that each derived model overrides to raise its own signals, but I still need to check.

The cause is that existence is a protected, model-specific detail when it is really a public question about the language's keys. So I am making key_exists a public pure virtual on KeyTreeModel and removing own_key_exists. Every internal caller switches to key_exists, and the behaviour stays the same because the derived answer is the same lookup. The clash check becomes public as can_change_prefix. Its contract is that it returns false with the first clashing new key in key order, judged against the keys as they are before the change. It now uses key_exists too.

The three notifications become real Qt signals, emitted with emit after the tree has been updated. That lets any view connect to the base model without knowing which kind it is. The dialogs and strings models keep their specific signals by connecting key_created to dialog_created or string_created, and likewise for renames and deletions. That seemed better than keeping overridable hooks, because a hook gives one listener only and forces every subclass to forward. The storage duplication, meaning load, save and the key lookups, moves into a templated KeyTreeModelOf in the other files. That is where the derived key_exists will be answered.

While touching the operations I am folding the repeated "throw EditorException(get_refusal_message(...))" into a const throw_refusal. I am also adding check_key_exists, which throws MISSING_KEY for an absent key. Derived code can use it instead of repeating that test. The messages themselves still come from each model's get_refusal_message. The order of checks in the operations stays the same:
- create_key checks validity before existence.
- change_key returns early when new_key equals key, before any existence check.
- delete_key still refuses with KEY_TO_DELETE_MISSING.
The rest is layout: empty constructor and slot bodies go on one line, and the long signature is wrapped.

Edge cases are mostly about ordering. The signal must fire only after add_key_to_tree or remove_key_from_tree has run, so listeners see the updated tree. It must also fire while the SelectionKeeper is still alive, just as the old calls did. A refused operation must throw before any signal. In clear_translation_from_tree, a translated-only key must still be removed when key_exists is false. I still need to confirm that DialogsModel::dialog_exists, now a thin wrapper over key_exists, has no callers that relied on a different lookup.

Tests should cover the following:
- Creating an existing key fails with the model's "already exists" message.
- Renaming a missing key gives the "does not exist" message.
- can_change_prefix reports the first clashing key and leaves the data untouched.
- Each operation emits exactly one base signal with the right arguments, and the forwarded dialog or string signal still reaches an outside listener.
- The key column pictures do not change for own, missing and folder rows.